Replaying a run record trusts the record too readily. If its "saved" section is malformed, or names no file for u or v, replay quietly compares nothing and still reports success. Recorded SHA-256 values are not checked for form. Step counts are accepted up to the largest 32-bit integer, beyond what the command line allows. Reading the record goes through a plain open, with no guard against a FIFO or device. File names and the recording program's name go into messages unquoted. Replay should refuse such records with clear errors.

Today `readRecordFile` opens the record with `QFile`, refuses it if `size()` exceeds `kMaxRecordBytes`, and then calls `readAll`. The size check means little for something that is not a regular file, and opening a FIFO named like a record may block. The project already has `output::readInput`, which reads at most a given number of bytes of a regular file. The batch part reader is moving to it too, and its comment says it refuses a FIFO, a folder or a device without blocking. I'll use it here. Its "larger than" error becomes the record's own message, "too large for a record (more than N bytes)", and any other `InputError` text passes through as a `RecordError`.

The bigger problem is "saved". Right now `replay` takes `record.value("saved").toObject()`. If "saved" is not an object, that gives an empty object. For each species it also skips any entry that comes out empty. So `"saved": 3` or `"saved": {}` lead to zero comparisons and an entry holding only u leaves v uncompared, and if the fields hash still matches, replay reports a clean result. A replay that checked nothing must not pass. I'll parse "saved" up front into a list of species, path and SHA. The rule is all or nothing: no "saved" key means no saved files. If the key is present, it must be an object with both u and v, each having a non-empty string "file" and a well-formed "sha256". I'll also refuse a joined path whose `lexically_normal` form has an empty filename, such as "." or a name ending in a slash, since that cannot name a file. I'll do this parsing before `prepare(spec)`, so a bad record fails before any simulation time is spent. I considered keeping the per-entry loop and only throwing on empty entries. Parsing first is cleaner, and it keeps the comparison loop trivial.

The SHA-256 values are compared as strings against hex we produce ourselves. A recorded value that is not 64 lower-case hex digits can never match, and it would only turn into a confusing "changed" message. A small helper that checks the length and the character set will cover `fields.sha256`, each initial field's sha256, and each saved entry, each with a message naming the key.

For steps, `whole` currently allows up to `std::numeric_limits<int>::max()` for both "steps" and "every". The command line caps runs at `kMaxSteps`, so the record should too. What the command line refuses, a record cannot ask for. The Python binding is also being tied to `kMaxSteps`, so every run it makes still replays. The `<limits>` include can go.

Messages change in a few places. The path in `compareSaved`, the initial field's file, and the recorded program string all get passed through `rd::quoted`, since they come from a file anyone could edit. The quoted name is then only for display. `npy::load` must get `path.string()`, not the quoted text, or the load would look for the wrong file.

Tests should cover these cases. Records with "saved" as a non-object, as `{}`, with only u, with an empty file name, and with a file of "." must all be refused. A missing "saved" must still replay. Upper-case or short SHA values must be refused, both in fields and in the initial entries. Steps one above `kMaxSteps` must be refused while the maximum itself is accepted. An oversized record must produce the new message, and a FIFO passed as the record must fail promptly rather than hang. A saved file with a space in its name should show up quoted in the output and still be compared.